Parts of the test and source code are wrapped at roughly 80 columns, while other parts already run longer. Some spots also break the style the rest of the tree uses, such as hand-aligned initializer lists and over-long lines. The code should be reformatted to one consistent, wider column limit. The formatting check should then pass cleanly and whitespace-only noise should stop showing up in unrelated reviews. Behavior must not change.

In the FIFO tests, the expected messages for post_pam_userinfo and get_pam_userinfo are built by concatenating " pam_helper.cpp : Queue ", the path, and " not present : No such file or directory\n". The similar "Opening queue" text is split across continuation lines purely to fit the old width. At a wider limit, each of these expressions fits on one line, or as the whole argument on a line after EXPECT_EQ(missing,. The pam::out calls in the helper source follow the same wrapping. So do the signature of get_pam_userinfo and the duration_cast in runFor. The source of the trouble is only the formatter configuration.

I am re-running the formatter over every file, not hand-editing these tests, so the whole tree ends up consistent. That also fixes places that currently exceed the limit. One is the NvmeRead identity string with its embedded "\0" and length 13. Another is the Cpld replies expression. The enum-map pair initializer becomes one entry per line instead of manual columns. I must check that no string literal's contents or concatenation order shifts. The identity string in particular has to stay exactly "S4EM NX0R\0" followed by "123" with length 13. Nothing new needs testing. The existing expectations, such as the exact stdout text, the 500ms bound and the return values, should pass unchanged. That confirms the edit is whitespace only.